There is currently no way to print tranche lists from the command line. Users want to produce a PDF of a tranche's summary, its holders, or its unpaid charges, in the same way invoices and update notes can already be printed, so they can hand these lists out on paper.

Today commandTranche builds a ScholarshipArguments and parses the arguments right away. The only value options it accepts are code, notes, name, amount, date and first-number, and the only switches are inactive, active, all and dry-run. A print subcommand needs --list and --pdf, which that parser does not know, so it would probably reject them before the subcommand ever ran. Printing also does not belong in this program. The header comment says update notes and invoice print are drawn by the sibling program, and commandUpdateNotes simply returns forwardToPrinting().

So I check context.args.value(0) for "print" before a.parse runs and send it to a new commandTranchePrint, which forwards the same way. That avoids widening the shared option set for every other tranche subcommand. I declare the new function in the header next to commandTranche and add a usage line. A test should check that "tranche print ID --list holders --pdf x" reaches the forwarder and is not rejected by the parser. It should also check that the other subcommands still parse as before. Validating the accepted --list values is up to the printing program.